The pattern fill picks between ordinary and non-temporal stores by comparing the fill size with the stream cache size. It compares both sizes after dividing by the pattern width. This rounding means a fill only slightly larger than the cache, within the same width bucket, still uses cached stores. The switch should happen exactly when the remaining byte count exceeds the cache size, for every pattern width.

In fillPattern<W>, the head loop first stores single patterns until d is 16-byte aligned, and b tracks the remaining bytes. Then, if DspStreamCacheSize() is positive, the code tests b / W > cache / W to decide whether to stream with stream16 and finish with _mm_sfence. With integer division this is really floor(b/W) > floor(cache/W). A remainder of a few bytes past the cache size can land in the same bucket as the cache, and the fill then stays on the cached path. How far past it can go depends on W. The unit of the decision is bytes, since b and the cache size are both byte counts and the streaming loop steps 16 bytes at a time. So the right test is b > cache, with the cast kept so the comparison stays unsigned. A cache of zero or less still turns streaming off.

I'm also letting the formatter re-indent the continuation lines of the DspFillPattern calls in fillDoubles and DspSet16Kernel. That touches only whitespace. A test should fill sizes just below, at, and just above the cache size, at several offsets and widths. It should check that every byte holds the pattern. It should also check that the streamed tail below 16 bytes is completed correctly.